The file upgrade's timing is scattered and cannot be driven from tests. Retry pauses come from settings handed to the file mover, while start-up recovery keeps its own budget in a member that exists only while recovery runs, so the tests wait out real pauses. I want the upgrade to take its pauses and recovery budget from the same clock environment the process terminator is moving to, so that a test environment lets pauses pass at once. Rollback should also stop being public: it should run only from a failed commit or from recovery.

Today FileUpgrade is built from a MoverSettings value, which it passes straight to mover_. When recover() runs with a budget, it parks that budget in budget_ for as long as it runs. rollback() is public and works on UpgradeEntry values. Each entry carries the key, the backup and update paths, the file size, the digest and a trailing bool. The tests build a kQuick setting with a one-millisecond first pause, and the tests that look at pauses check them against their own sleep, so every retry path still costs real time.

The cause is that time is decided in two places: the mover's settings and a budget member on the upgrade. I want one source, an Env passed by reference and defaulting to Env::Default(), matching the signatures ProcessTerminator, StopProcessesByName and TerminateProcessAndWait are taking. The constructor hands that env to the mover, and the recovery budget then lives with the mover rather than in budget_. I keep kRecoveryBudget as it is. The tests swap kQuick for a PausedEnv member so pauses pass immediately.

While I am in here, the entry type mixes two things. Recovery after a crash has only the journal's lines to go on. The file size for progress and the expected digest are known only to the run doing the replacing. So I split them. A plan entry holds target, backup (empty for a file new with this release), update, filesize and md5, and commit() keeps these in an entries_ member that replaceAll() walks and setAside() checks. The rollback side, needsRestore(), restoreFile() and withdrawFile(), takes journal lines instead. That way one rollback serves both the abandon path and recovery, and the journal lines, not a bool on the entry, say which files are done. Keeping the bool would mean rebuilding plan entries during recovery from data the journal never stored.

rollback() becomes private. Its callers are abandon() and recover(), and a public rollback could run outside the budget and journal handling around it. Deleting the journal also goes through the mover's retries in a new private helper that does nothing when there is no journal, so a file briefly locked by a scanner does not leave a journal that a later start would act on again.

Some edge cases need care. A line with an empty backup must be withdrawn back to "Update/", not restored. The recover(std::nullopt) that prepare() calls must keep running without a limit, which now depends on the mover having no budget set. A rollback that cannot put a file back must still record it, set rollback_unfinished_ and keep the journal. In the implementation, the folder and journal paths should probably come from the shared layout helpers rather than string concatenation. Path validation in buildEntries() should check installability against the program folder and the key match instead of the old per-path journal checks. Whether the journal writer still rejects unsafe lines needs a look. The mover's constructor has to accept the env too.

For tests, CommitOutcomes and the neighbouring cases should pass unchanged with the paused env in place of kQuick. I also want tests that pin down the following: recovery stops at its budget when files stay locked, without the test actually waiting; files added by a failed replacement go back to "Update/"; and a failed rollback leaves the journal in place, then succeeds and deletes it on the next recover().